The benchmark report's overhead percentages are noisy from one run to the next. They are computed as a ratio of two separate medians, so machine drift between runs shows up in the figure. The percentages should instead come from measurements taken back to back within the same repetition, so that comparisons stay stable.

Today Ratio divides part by whole and formats the result with one decimal and an optional "target … %: met/missed" suffix. The bench feeds it two independent medians, for example from the link-raw and link-device probes. Each median can come from a different repetition, and the machine's state drifts between repetitions, so the ratio moves more than either value does. I want to take the ratio per repetition and then use the median of those ratios. That means splitting the formatting out into a Percent(optional percent, optional target) function, which Ratio then calls. I also need a MedianPairedPercent that walks both vectors up to the shorter length, skips pairs where either side is nullopt or whole is 0, and returns nullopt when no pair is left.

The bench's Samples class has to stop appending results and instead store them by repetition slot, with empty slots for failed runs, so that the indices match up. Probe therefore needs the repetition number. Raising reps to 7 gives more pairs to take the median over. Tests should cover four things: skipped pairs, whole equal to 0, mismatched lengths, and Ratio's output being unchanged.